Ranking values within groups of a tile is slower than it should be for 8-byte element types such as doubles. Today every tile, whatever its element size, goes through a general comparison-driven path that sorts by value and then stably by label, or by both at once for short lists. For doubles this costs more than necessary. We want the 8-byte case to sort faster while the ranks come out exactly as before: the same grouping by label, the same order by value, and tied members still sharing one rank. Other element sizes should behave as they do now.

Right now group_rank_tile collects valid (label, value, group) entries, with sort_key applied to both label and value. It then orders them through stable_sort_by_key with a before comparator. Short lists (under kShortList) finish after the value pass. Longer lists get a second stable pass by label, ping-ponging between entries and the spare buffer. for_each_category then walks the result as label runs, and within each run the values must be ascending.

For 8-byte T I want a bucket-based approach that mirrors what assign_by_runs already does. First, detail::bucket_sort moves entries into spare, keyed on label. Then for_each_category over spare finds each label run, and inside each run I bucket-sort by value from spare + a back into entries + a. Each category lands at the same offsets, so the fully sorted result always ends up in entries, and I can set sorted = entries unconditionally without tracking buffers. Stability across the value sort doesn't matter, because members tied on both keys receive one value anyway. I keep the old path in the else branch of an if constexpr so other sizes are untouched. The before lambda only belongs to that branch now.

I need to check a few things. detail::bucket_sort must actually accept (src, dst, n, key) and leave its result in dst; I'm assuming that, so I should confirm it. spare must hold n entries, which holds because entries were sized at twice tile.groups. Edge cases are n == 0, n == 1, and single-element categories. For tests, I'd compare ranks for double tiles against the old comparator ordering. The cases should include negative values, duplicated (label, value) pairs, long and short lists, and invalid entries being skipped.